The desktop test suite in this file cannot run without a display. Both a headless build that lists the tests through CTest and a CI machine with no screen fail when the QApplication starts. The suite also has no main of its own to create that application on a known screen. The suite should start by itself on Qt's offscreen platform with a fixed 1920 x 1200 screen, so that full-screen layout checks give stable results. A QT_QPA_PLATFORM value the user has already set must still win. Small cleanups in the tape-watching test are welcome.

Today this file ends without a main, so the QApplication the window tests need is probably created somewhere else, or by a generic gtest main. Either way nothing picks the platform. Without a display, listing or running the tests fails. Even with a display, a full-screen check depends on the real monitor's size, which is why a fixed screen of 1920 x 1200 matters: there a full screen doubles the playfield. I want the suite to own its startup. If QT_QPA_PLATFORM is empty, I set it to offscreen with a configfile naming the screen description. I build the QApplication before InitGoogleTest and then return RUN_ALL_TESTS. I only set the variable when it is empty, so a developer who asks for xcb to watch the windows still gets xcb.

The screen file's path comes in as FLAKMIRE_OFFSCREEN_SCREEN. The build has to define that macro as a string literal and provide the JSON file it points to. The target also has to stop linking gtest_main, or there will be two mains. Those build files still need a look.

In the tape test, the std::chrono timing around TapeWatcher::Watch is replaced with a QElapsedTimer checked against 10000 ms. That lets me drop the chrono include. I'm fairly sure QElapsedTimer comes in through the Qt headers already included, but I'll check. The posted key press becomes a call to the Send helper, assuming Send posts the same Qt::Key_B event. The test should still pin down that Watch returns within ten seconds, whether stopped by a key or by the close control, and that the title and visibility come out as expected.